Counting the UTF-16 length of UTF-8 text goes only 16 bytes at a time, even on processors that could take 32 bytes at once. Long texts should be counted faster on those processors, with exactly the same result and the same rejection of invalid input.

Today Utf8Utf16Length always calls utf8runs::Utf16LengthVector, which works through the text in 16-byte blocks. It then hands any trailing partial character, and whatever is left, to the portable loop. On AVX2 hardware that leaves speed unused for long texts. I am adding a 32-byte Utf16LengthAvx2 behind a runtime HasAvx2 check, so one binary still runs on older CPUs. I only take that path when the text is at least kWide, set to 128 bytes. The comment says most of a workspace's texts are short and would not fill a block, so they stay on the 16-byte path. The wide loop ends inside characters just like the 16-byte one. So I am pulling the step-back-to-lead-byte logic out of Utf16LengthVector into a shared BackToLead, for both to use.

Tests should check that the AVX2 form agrees with the portable form and with a round-trip definition. That means checking both the returned validity and the unit count. I am widening the inputs so pieces land at every offset of a 32-byte block, including after 32 bytes of ASCII and after multibyte text. On machines without AVX2, the test should say the 32-byte form is skipped, not pass silently.